When the album folder is given on the command line as a relative path, it is kept relative. Album files store full paths, so an album created this way fails to reopen from another working folder. The folder should be resolved to a clean absolute path.

Today parseCommandLine takes the first non-switch argument and passes it through stripTrailingSeparator. If that leaves nothing, as with "/", it keeps the raw argument. A relative argument like "photos" therefore goes unchanged into cl.folder and from there into the album files. Those paths only make sense from the working folder where the album was created. The fix is to resolve the folder once, at parse time, using std::filesystem::absolute followed by lexically_normal. That also collapses "." and ".." parts, so "/a/./b/../c/" becomes "/a/c". I use the error_code overload so the parser never throws, and on failure I fall back to the raw argument. The existing trailing-separator strip and the "/" special case still apply to the normalized string.

lexically_normal leaves a trailing separator on a directory path, which is why the strip still matters. I am deliberately avoiding canonical here, because it would resolve symlinks and fail for folders that don't exist yet. Tests should pin down three things: a dotted absolute path normalizes to "/a/c", "photos" becomes current_path() / "photos", and "/tmp" stays "/tmp".